Two places in the command-line code scan text eight bytes at a time, each with its own copy of the same bit tricks: the check for whether a delimited field needs quoting, and the printable-ASCII check. Each copy handles short inputs, the word loop and the overlapping last word separately, so a fix to one can miss the other. I want one shared word-scanning routine that both checks use, with their results unchanged.

Today NeedsQuotes defines its own kOnes/kHighs and a holds lambda (word xor the repeated byte, then the zero-byte test). It pads a field shorter than eight bytes with the field's first byte, loops while at + 8 < size, and finishes with a last word that may overlap the previous one. IsPrintableAscii repeats the same three-part walk with its own constants, LoadWord and NotPrintable, padding with 'A' instead. The only real difference between them is the padding byte and the per-word test. I will move the walk into cli/words.h as AnyWord(text, pad, test), which returns true once any word's test comes back nonzero. Next to it go BytesEqual (the old holds) and NotPrintable. Then NeedsQuotes ORs four BytesEqual masks, and IsPrintableAscii becomes !AnyWord(text, 'A', NotPrintable). The per-word tests return uint64_t masks, not bools, so AnyWord must treat any nonzero mask as a hit.

The edge cases are what the old copies handled separately. NeedsQuotes keeps its early return on an empty field, because field.front() is taken as the padding byte. IsPrintableAscii must still return true for empty text, so AnyWord has to handle a zero-length copy into a padded word. The now-unused <cstring> and <cstdint> includes can go from the printable-ASCII file. Tests should cover lengths 0, 1, 7, 8, 9, 15, 16 and 17. They should put a quote, CR, LF or the delimiter at the first byte, the last byte and inside the overlapping final word. For printability they should try 0x1F, 0x20, 0x7E, 0x7F and a byte of 0x80 or above.